The end-to-end tests can start a private X server only with a different DPI. They cannot start one that is missing an X extension, such as XInput2. Because of that, we cannot check that the global Shift+F12 hotkey still opens the settings window when raw key events are unavailable and the keyboard has to be polled instead. Tests need a way to pass extra arguments to that Xvfb server.

Today `OwnDisplay(int dpi)` looks for a free display number starting at 140. It skips any number that has a lock file or a socket. It then starts Xvfb with a fixed argument list: the display, a 1280x1024x24 screen, `-noreset`, `-dpi`, and `-nolisten tcp`. After that it points DISPLAY at the new server. The only thing a test can vary is the DPI. A test that wants Xvfb without XInputExtension has no way to ask for it.

I'll add a second constructor parameter, a `QStringList` of server arguments, and append it after the fixed list. In the header it defaults to empty, so existing callers such as `OwnDisplay screen(144)` build unchanged and start the same server as before. Appending, rather than letting callers replace the whole list, keeps the display number and socket settings in this class's control, where the free-number search needs them. The header comment also needs to mention the new use. A new hotkey test should pass `-extension XInputExtension`, press Shift_L+F12, and assert that the settings window appears and is in front.